The program's icon exists only at 16 and 32 pixels. On panels and window lists that draw it at other sizes, such as 22, 24, 48 or 64 pixels, it comes out scaled and blurry. Desktops with an icon theme also cannot find the tray icon by name. The program's icon should look sharp at the common sizes. Where the program is installed into the desktop's icon theme, the tray should use that theme icon.

Right now the backend builds the application window icon from TIcon({"tolvane16.xpm", "tolvane32.xpm"}) through qt::ToQIcon. Tray entries pass any TIcon through the same call, and that includes Form1's picture, which the tray shows. That gives Qt only two pictures, so every other size gets scaled. I'll keep one list, kProgramIcon, holding the 16 and 32 xpms plus PNGs drawn at 22, 24, 48 and 64. It feeds setWindowIcon here. Form1's Image1 design probably needs the same six resources, so that the tray shows the same full set. qt::ToQIcon gains a themeName argument, so the icon can report TOLVANE_APP_ID to a StatusNotifierItem host. Per the header comment, it does so only while a theme actually holds that name.

A small local ToQIcon wrapper decides when to pass the name. It compares icon.Resources() to kProgramIcon and passes TOLVANE_APP_ID on a match, otherwise nullptr. I prefer that over threading a flag through TIcon. The trade-off is that if Form1's picture ever lists its pictures in a different order or set, the tray silently stops using the theme name. The test should therefore pin Image1's Resources() to exactly the six names in this order, not just a count of 2. The picture loader also needs to handle ARGB PNG data as well as indexed xpms.